Dragging a character, or moving it with a panel, without a new frame, makes its X window misbehave. The window stays stretched over the old and new places until a stage period has passed, or grows far past the frame on a long drag. Each step of the move also repaints and reshapes the picture inside it. Moving the character this way should move its whole X window along with it, with the picture staying where it is inside. Frames that arrive afterwards should then be judged against that moved stage. The drag should look smooth and the window should not linger over places the character has left.

Today a move that no new picture follows goes through send_pending_moves. That calls gtk_x11_place, which feeds the window's new rectangle to gtk_stage_place as if it were a frame. Then gtk_x11_show_moved_picture reapplies the shape rows and repaints when a picture is held, no exposure is awaited and the picture's origin on the stage has changed. gtk_stage_place grows the stage to hold anything placed outside it, and only cuts it back to the recent frames once kStagePeriodUs is over. So during a drag the stage spans both the old and the new place, and a long drag only recovers through the "far larger than the frame" reset. Every step also costs a reshape and a full repaint. The header comment even names a drag as the case the period cut exists for.

I want a second entry point beside gtk_stage_place. When the character moves to x, y with no new frame, everything the stage holds shifts by the same delta. That means rect, recent and the last frame's rectangle, so GtkStage has to start remembering that last frame. The delta is worked out in int64 and each coordinate is clamped back into the int32 range so a wild position cannot overflow. gtk_stage_place records the frame on every call. I prefer this to tuning the period or the growth rule, because those would also change how real frame changes behave. A carry is a different event and gets its own meaning.

On the X side, send_pending_moves calls a new gtk_x11_carry. It carries only when the stage has a frame (rect.width above 0) and that frame's size equals the window's size, with each side counted as at least 1. The GdkWindow must also exist and be an X11 window. In that case it carries, moves the GdkWindow to the carried rect, clears move_pending, and does no repaint, because the picture keeps its place inside. Otherwise it falls back to the old path: gtk_x11_place, then the reshape and repaint only when a picture is held, no exposure is awaited, and the place differs. It returns false before the X window exists, so the caller drops move_pending as it does now. The old show-moved-picture function and its header comment give way to this one, and the GtkStage comment needs rewording.

The stage test should add a carry step in the middle of a period. Moving the last frame up by 20 should move the stage by exactly 20 without changing its size. A frame that then arrives at the carried spot should leave the stage still. When the period ends, the stage should cut down to that carried frame, which shows that recent moved along as well. The later steps still check that a far-away frame starts the stage again.